The Statement helpers `column_opt_int64`, `column_opt_double`, `column_opt_text` and `column_opt_blob` are being retired in favour of shared row-reading code. The name-scrubbing query in the agent still reads face group names by hand with them, so it has to move off before they go. Its behaviour must stay the same: collect every non-null group name in the query's order.

Right now scrub_names_pattern's reader steps the face_group statement in a loop itself. It pulls column 1 with `stmt.column_opt_text` and keeps each name that is not null. Those optional-column helpers are going away from the Statement implementation, and callers elsewhere are moving to `first_row` and row readers. This loop would stop compiling. The query already selects g.id, g.name and a face count, which looks like the face_group row shape. So instead of rewriting the loop against the new row type, I'll include db/face.h and hand `db::read_face_group_row` to `db::collect_rows`. Then I'll walk the returned groups and move out each `group.name` that is present.

I still need to check that read_face_group_row expects exactly these columns, in this order, and that name is optional. Step errors still come back through MORVEL_TRY, as before. A test should pin the name order, including ties on face count broken by g.id. It should also check that groups with a NULL name are skipped and that groups with no faces, which come from the LEFT JOIN, still appear.